HLS streams whose segments are fragmented MP4 are misjudged today. The checker reads the segment third from the end on its own and ignores the playlist's #EXT-X-MAP init section. That section holds the tracks, their timescales and the picture's parameter sets. Without it the segment's picture size and media time cannot be read, and a stream whose init section is missing looks as if it plays. The segment should be read the way a player reads it, after its init section. When the init section cannot be fetched, the stream should fail with that fetch's HTTP status.

At present take_playlist resolves the media segment from the media playlist, copies the stated facts, marks them encrypted when the segments are, and goes straight to read_media. read_media resets the MediaReader for each try and feeds it only the segment. Fragmented MP4 segments carry moof/mdat without the moov, so the reader cannot find the tracks or the H.264 parameter sets. A player given the same bytes plays nothing. The playlist parser already exposes map_uri, so the information is available and is just going unused.

I'll add a step between the playlist and the segment. When map_uri is present, I resolve it against the playlist's URL, the same way the segment is resolved. If resolving fails, the check ends as not_playlist. Otherwise I fetch the init section under the playlist's limits (playlist_fetch), because the section is only a few kilobytes, not media. Any answer_failure ends the check with that failure and status, so a 404 init gives http_status 404. The body goes into an init_section_ member, and read_media feeds it to the reader each time it resets the reader for a try. That way retries also start from the init section. I keep the section outside the reader instead of passing it as a parameter so that retries can reuse it. end() clears it, just as it clears reader_, so no buffers outlive the walk. The reader still decides the kind from the segment itself, so a segment of some other kind is not taken for fMP4.

The tests should serve a playlist with an #EXT-X-MAP entry, an init fixture and a segment fixture. They should check that the result is fMP4 at 1280x720 and that the bytes counted equal the segment's size only. A second playlist should name an init section that is missing and expect a dead stream with http_status 404. The header comment needs to say that the init section is read first.